Progress in the test game is lost every time it closes. Nothing remembers where the hero was or which doors were opened, so each launch begins again from the start room. Players should be able to pick a save slot at setup, with new or continued as the choice. A continued quest resumes in the saved room and state. Progress should be written when rooms change, when finds happen and at exit, and time played should be counted. A client joining a server should also see the doors the server has already opened.

Today Initialize ends once the network starts and the renderer learns of the local hero, so every run begins fresh. The class holds no save state at all. ScrollRooms handles the end of a scroll inline: the server populates the room, and an authenticated client sends MSG_ENTER_ROOM with roomX and roomY. When a client authenticates, the server only sends it existing entities. A client whose map has every door as first made therefore never learns about doors opened earlier. Once saving exists, those doors could even predate the session.

I'll keep a QuestKeeper as a member, reachable through GetQuestKeeper, so the setup code can choose the folder and slot before Launch. The new glue goes in a separate source file, in keeping with how the class is already split; the header comment gets a line for it. StartQuest takes the last place in Initialize. It fails the start only if the save is too new, and it reports any message. If the quest is continued or restored from backup, it runs OnGameEvent to jump the view, and a server populates that room. I'm pulling the enter-room message out into SendEnterRoom because a client needs it in two places: after a scroll, and on authentication when it starts outside the start room. Otherwise the server would never fill its room. For doors, I'll reuse MSG_DOOR rather than invent a new message, since the client already handles it for a door opened in play.

The edge cases are double saves and saves made too early. OnGameEvent must save only after the first frame has run (m_framesRun > 0), so the startup jump doesn't trigger a write. SaveQuest must skip the save when there is no local hero. Shutdown saves once before the world is released. Tests should check that a continued slot puts the view in the saved room, that a too-new save fails the start, that a joining client gets one door message per opened door, and that a client started away from the start room sends its room once it is authenticated.